Several end-to-end test files each carry their own copy of the pattern for the first line of the crash report ("Exception IoFailure in module … at XXXXXXXX."), and their own code to pull the failing point's offset out of it. Some copies are fixed to "tarnwick", one to "Tarnwick.exe", and others are written inline with the dots escaped by hand, including one for a module name with a non-ASCII byte. The copies can drift apart, and each new program name means another hand-escaped pattern. One shared description of the report head, taking the module name as written, should serve every test, including offset extraction.

In this file, kReportHead is a const char* regular expression for a report head from a module named tarnwick, with one group capturing the eight hexadecimal digits. ReportedOffset runs std::regex_search with it and turns the group into a number with std::stoull in base 16. The parameterized channel test matches the whole error stream against that head followed by the row's message. It then reads the offset twice, over two runs, and compares the results. The test for a program file named Tarnwick.exe does not use the constant. It spells out a second pattern with "Tarnwick\\.exe" escaped by hand. Another test file has its own kReportHead and ReportedOffset for Tarnwick.exe, plus a literal pattern for "Tarnw\x82ck.exe", and a third file has yet another inline copy for tarnwick.

The problem is duplication, and each copy escapes a file name by hand. The head's wording is the program's behaviour, so it belongs in one place. The module name is the only part that varies, so I will move a head builder and an offset reader into the shared e2e support code, declared next to HelpScreen. I will also add SplitLines alongside them there. The builder takes the module name as it stands and escapes the regex metacharacters itself. I could have kept the existing pattern style and asked callers to pass a pre-escaped name. That would leave the same hand-escaping in every caller, which is where the mistakes come from. Building the head for the offset reader from the same function keeps the two in step.

In this file, kReportHead becomes a std::string built once from ReportHead("tarnwick"). The concatenations then no longer need the std::string(...) wrapping. Every ReportedOffset call passes "tarnwick", and the Tarnwick.exe test uses ReportHead("Tarnwick.exe"). With the local regex code gone, <regex> can come out of this file's includes and move to the support source. The other test files get the same treatment: their local copies and <regex> include go away.

There are a few edge cases. The escaping must cover the backslash itself, as well as the dot, brackets, braces, parentheses and the other operators. The code-page test's name contains byte \x82, which is not a metacharacter and should pass through untouched. Its literal must stay split as "Tarnw\x82" "ck.exe" so the hex escape does not swallow the following "c". The head now always carries a capture group, even inside MatchesRegex. A group does not change what a full match accepts. The old patterns already relied on {8} repetition there, so grouping is probably supported too, though I should confirm that against the engine the matcher uses. ReportedOffset returns nothing when no head for that module is present, as before.

Tests should show that every existing expectation still passes unchanged, since the wording is the same. The escaping is the new behaviour worth pinning down. A head for "Tarnwick.exe" must not match "TarnwickXexe", and the offset read from a report should equal the eight digits read as hexadecimal.